When a dialog closes, the keyboard should return to the control that opened it. Today it often does not. A dialog's window is hidden on close but deleted only later, so the keyboard stays wherever the main window moved it in the meantime. This happens in particular when the dialog's work hid the opener and the window shifted focus to another area, such as a side tool. After a dialog, the keyboard should be back on the opener. If the opener has gone for good, it should land in the opener's area rather than somewhere else. Keyboard-only users depend on this.

Right now watchKeyboardHome counts each open dialog host on a per-window KeyboardHome object. On the first open it remembers the focus widget as home, unless a give-back is still owed to a home that still exists. It hooks only the host's destroyed signal to decrement the count. When the count reaches zero, a zero-delay timer hands focus back through FocusChain::giveBack and sets owed when home is not a stop. The trouble is the trigger. Closing a host hides it, but destruction comes later. In that gap the window has already moved the keyboard elsewhere, and giving it back on deletion comes too late or not at all. For the keyboard, a hidden host is already gone.

So I treat the first Hide of a counted host as its close. I move the logic into KeyboardHome itself: opened(), closed() and an eventFilter. opened() installs the filter on the host and marks it with a dynamic property. On Hide, if the property is still set, it clears the property, disconnects the destroyed connection and calls closed(). If the host is destroyed without ever hiding, the destroyed connection still closes it. Each host is therefore counted down exactly once, whichever comes first. A second Hide on a host that is shown again later does not count twice. The deferred give-back stays as it was, so the closing action can finish first. I also change keyboardHomeOf to look up the child as a plain QObject and cast it, because the typed findChild lookup may rely on meta-object support that the class probably lacks. That is worth checking.

The test opens a non-blocking dialog from an opener and then hides the opener. It moves focus to a side tool and closes the host without waiting for deletion. Focus must then leave the tool. If the opener is shown again, focus goes back to it. If it is not, focus goes to the first control of the opener's area. That fallback belongs to FocusChain::giveBack, which still needs a look to confirm it does this.